The benchmark for writing and reading the lookup table through an .xlsx file reports only the median wall-clock time of each step. The machine it runs on may be shared with other work, so a slow wall-clock number cannot be told apart from time spent waiting for the CPU. I want each timed step (fill worksheet, write, load, read from sheet, read total) to report both the median wall-clock time and the median processor time consumed by the process. The output should stay in a readable, aligned table so the two figures can be compared per step.

Right now MedianMs runs the step kRuns times and times each run with std::chrono::steady_clock. It sorts the durations and returns the middle one. main prints that single figure after a hand-padded label for each of the five steps. On a busy or shared machine that wall number mixes in the time spent descheduled, so it can't show how much work the step itself did.

I want to record process CPU time next to wall time for every run. steady_clock can't give me that. std::clock exists, but its resolution and its meaning vary by platform, so I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert to milliseconds. That call needs ctime, and the code probably already relies on POSIX elsewhere for the child-process memory measurement. The function returns a small struct holding wallMs and cpuMs, since I need two values back. I sort the wall and CPU vectors separately and take the median of each independently. The two medians may come from different runs, and that's fine because each is meant as a robust summary on its own. Both are indexed at kRuns / 2, the same middle element the old code took with size()/2. Process CPU time counts every thread, so a multithreaded step could show processor time above wall time. That's worth remembering when reading the output.

The five printf calls now repeat the formatting twice each, so I'll put it in one helper that pads the label on the right to a fixed width. The label strings themselves stay the same. The peak-memory section further down keeps its own formatting and is left alone. I start the CPU clock after the steady_clock start and read it before the wall end, so the CPU window sits inside the wall window. The few extra nanoseconds that adds are negligible.

To check it, I'll run the benchmark and confirm that every step prints two numbers. On an idle machine, single-threaded steps should show processor time close to or slightly below wall time. Running it alongside a CPU hog should push the wall times up while the processor times stay roughly steady. The file-size and LUT lines printed before the table should not change.